In the activity statistics window, the worker filter's drop-down shows only the worker's name. Two workers with the same name cannot be told apart. It should list the same columns that worker lookups show elsewhere in the program: name, sex, birth date and notes.

Right now TfrmStatisticheAttivita builds its worker filter by calling NuovaScelta with the Lavoratori dataset and the NOMINATIVO field, and nothing else. The combo therefore drops down a plain list of names. The worker lookups in the archive forms get their columns from ColonneLavoratori, but that function works on a LookupComboBinder, not on the LookupCombo that NuovaScelta creates. I can't just call it here. NuovaScelta is gaining an optional column list, which it hands to setDropDownColumns when the list is not empty. The worker columns are also moving into a shared ColonneTendinaLavoratori. I'll pass that here, so this filter uses the same definition as the other worker lookups and cannot drift from it.

The exam and vaccine filters stay as they are and keep one column. The drop-down check in the UI test looks up LULavoratore by object name. It should pin down that the list shows "Lavoratore, Sesso, Data nascita, Note" and that the list is wide enough for those columns.